Tests point the update check at a local feed server through a test-only hook on UpdateFeed. The setter has to be cleared again by hand, so a test that fails early leaves the host set for the tests after it. Test-only code also sits in production. The update host should be replaceable from tests without that hook, and the override should end by itself when a test's fixture is torn down.

Today UpdateFeed::address() reads a function-local static QUrl. It uses the build's TARVELL_UPDATE_HOST when that static is empty, and otherwise the host set through setHostForTesting. It then chops trailing slashes and appends the feed path. Tests must remember to call setHostForTesting(QUrl()) afterwards. The address test does this in the middle of its body. If the QCOMPARE before that call fails, the test returns early, the reset never runs, and the later tests see the wrong host. I want address() to ask an UpdateHost instance for the host. A test-support FixedUpdateHost then overrides that instance for as long as it lives. Its lifetime restores the build's host, and no reset call is needed.

The update-check test creates the override in init() right after the FeedServer and deletes it in cleanup() before the server. The feed-address test puts the override in a scope, so the check that the port is not 4711 runs after it is gone. Both should still pass. I still need to check UpdateHost's default host: it should keep the build setting, so production addresses stay the same.